zvfleet, the tool that updates many devices at once, needs a few things from the operating system that the platform layer cannot yet provide. It must create its output folder. It must append to log files that its child zvloader processes also write, without lines getting mixed. It must find the zvloader program that sits in its own folder. All of this has to work on Windows just as it does on POSIX.

On Windows the platform file currently ends with platIsTerminal, which switches the console to virtual terminal processing. It has nothing for directories, shared appends or locating a sibling program. The header now declares three such functions. The POSIX side uses mkdir, an O_APPEND open and /proc/self/exe, and the in-process test fake returns 0 from all three. So the Windows file must fill in the same contract, or the build will not link there.

Making a folder comes down to CreateDirectoryA. An existing folder also counts as success, so I fall back to platIsDirectory, and an existing plain file with that name still fails. For appending I open with FILE_APPEND_DATA alone. Without generic write access, each WriteFile lands at the end of the file even while a child appends through a handle opened the same way. I also share read and write so the parent and child can both keep the file open. I reopen and close the file on each call instead of holding a handle. A zero or negative length succeeds without writing, like the POSIX version, and a short write returns 0.

For the sibling program I use GetModuleFileNameA into a buffer of MAX_PATH + 1. A length that fills the whole buffer means the path was cut short, so I reject it. I cut the path after the last separator, whichever of backslash or forward slash comes later. I append the name plus ".exe" and report failure when snprintf would truncate. A test should check that a name that does not fit returns 0 and that an existing directory counts as success.